Loading a large archive is slower than it should be. Every list element is first built on the heap by its class's factory, then moved into the list, and lists grow one element at a time. Loading should build records where they live and size lists ahead, giving the same results.

Today `CListeDe<T>::ajouter` takes a `unique_ptr<CEnregistrement>` made by `CClasse::creer`, does a `dynamic_cast<T&>` and moves the record into `v_` with `push_back`. Each element therefore costs one allocation, one move and one destruction, and `v_` reallocates as it grows. The list already knows its element type, so `ajouterNouveau` can emplace a default `T` in place. The reader's body can then be serialised straight into that record, once the reader only checks the tag and assigns the index through `lireEtiquette`. With that, `ajouter`, the factory pointer in `CClasse` and `classeDe` have no use left. Every caller of `lireObjet`, `ajouter` and `classeDe` probably needs updating.

For growth, I give the list `reserver(n)`, which adds room on top of the current size, and `tailleElement`, which returns `sizeof(T)`. The element count comes from the file and cannot be trusted. The caller should probably cap any reservation by the bytes still to read, times a per-byte memory budget, divided by the element size. That keeps a bogus count from reserving huge amounts of memory. A null element used to come back as nullptr and is now an error. Tests should check that loaded records match the old behaviour. They should also check that an inflated count stays within the cap, and that an empty or wrong-class element is rejected.